Points that have no receiver statistics comment get an epoch count of 1 only because that is the reader's default. The quality check still reports them as "epoch < 3", so a point is flagged for a value the receiver never reported. The epoch limit should apply only when the receiver gave real statistics, so the warnings stay trustworthy.

Right now JudgeMeasurement always runs JudgeMinimum on p.Epoch against limits.MinEpochs. A point read without the receiver's statistics comment carries Epoch = 1 from the reader's default, so it fails the minimum even though nothing was measured. A zero epoch already yields no verdict, as the "epochs missing" case shows, but the default of 1 does not. I could make the reader leave the count at 0 when the comment is missing. That default probably feeds other output, though, so I keep the decision in the judge instead. The statistics comment carries the epochs together with the solution, the precisions and the satellites. So I treat the point as having statistics when HRMS, VRMS or SatUsed is non-zero, or when the solution is neither empty nor "ismeretlen". Only then do I judge the epoch count.

The other limits stay as they are. A test should pin both sides of this. A blank point with solution "ismeretlen" and Epoch 1 gives no verdict. The same point with solution "FIX" still gives "epoch < 3". The expected generation summaries in the form and report-job tests now end with "FIGYELEM: 1 pont túllépi a tűréshatárokat.", so those expectations need updating too.